An FTP download run writes its record to the ODBC data source one statement at a time, and each statement commits on its own. With many names that makes a run needlessly slow. The record writes should be grouped so a run goes faster, while a crash should still lose only a short stretch of record, whose files simply get fetched again next time.

Today `DownloadRun::Start` opens the source, empties and rebuilds the listing, resets the unlisted rows, then opens the listing. `Step` calls `Handle` for each name. All of these statements run in autocommit mode, so the database commits after every one. That per-statement commit is the likely cost. The source class needs `Begin` and `Commit`. `Begin` turns autocommit off and is a no-op while a transaction is already open. `Commit` ends the transaction, rolls back if the commit fails, and turns autocommit back on. `Close` should commit anything still open.

I don't want one transaction for the whole run: a crash would throw away the entire record, and it would keep the transaction open for as long as the transfer lasts. Committing after every name would cost about the same as autocommit. So I'm going time-based. The listing work in `Start` is one transaction, committed before the listing is read. Each `Step` calls `Begin` (a no-op if a transaction is open) and, after handling the name, commits only once `kCommitInterval` (200 ms) has passed since `m_lastCommit`. `Finish` always commits.

Edge cases:
- If `Start` fails, it still has to commit so the connection isn't left with autocommit off.
- A failed `Begin` in `Step` is harmless, because the statements just autocommit.
- A failed commit loses those names from the record, so they are fetched again. I log it as a warning.
- An aborted step skips `Begin`, and `Finish` commits whatever is pending.

Tests should check three things: the listing is committed before any name is handled, a killed run keeps everything committed before the last interval, and autocommit is back on after `Finish` and after a failed `Start`.